On a PostgreSQL database, Cancel in the report window does not really stop a report. The report checks for cancellation only between its pieces. Meanwhile the statement the server is running goes on, sometimes for seconds, or indefinitely if it waits on a lock another session holds. Cancel should also stop the statement the server is running at that moment, so the connection and the server are freed at once. File > Print should also be testable without the print dialog, so a test can confirm that every printed page carries the report header.

Today Run() creates a shared std::atomic<bool> and hands it to the worker thread. The thread opens its own CDatabase, because connections belong to the thread that opened them, and calls BuildReport with a progress callback that returns the negation of that flag. Cancel() sets the flag, and the queued completion lambda skips Show when the flag is set. The flag is therefore read only when BuildReport reports progress, between its pieces. While one PostgreSQL statement runs, nothing interrupts it. A statement blocked on a lock held elsewhere never returns, the worker never reaches the next check, and the thread keeps its connection indefinitely.

The fix has to reach the server-side statement. I will include "db/backend/servercancel.h" and build a ServerStatementCancel from connection.Handle(). It can ask the server to cancel whatever the connection is running, from another thread. I replace the bare atomic with a small struct, ReportStop. It holds the atomic `cancelled`, a mutex, and a pointer to the current ServerStatementCancel. ReportStop::Cancel sets the flag, then cancels the server statement under the lock if one is attached. The header only forward-declares ReportStop, so the header's <atomic> include can go and m_cancel becomes shared_ptr<ReportStop>.

Attachment must be scoped to the connection's lifetime, so I use an RAII helper, StopAttached, declared after connection.Open. It registers its ServerStatementCancel under the mutex and clears the pointer in its destructor, also under the mutex. The destructor runs before the connection closes, since it is declared later. That means Cancel never touches a cancel object whose connection is gone. I considered storing the cancel object directly in ReportStop, but then it would outlive the thread's connection. The mutex, rather than an atomic pointer alone, keeps the pointer from being cleared and destroyed while Cancel is using it.

There is a race at startup. Cancel can arrive after the flag is created but before the attachment, and then there is no statement to stop. So I check `cancelled` right after attaching and throw CDBException("Cancelled") if it is set. Any cancel after attachment reaches the server. A statement cancelled on the server probably surfaces as a CDBException from BuildReport, which is caught into `error`. The completion lambda already drops results when the flag is set, so that error is never shown. Whether ServerStatementCancel does nothing harmful for SQLite handles still needs a look.

Separately, I will split the body of OnPrint into a public Print(QPrinter&) const, so tests can print to a PDF printer without QPrintDialog. Tests should pin down two things. First, a printed PDF has at least two pages, each page carries "Report of " plus the path, and the last page reads "Page N of N". Second, against a test PostgreSQL server, one session takes an ACCESS EXCLUSIVE lock on EVENTS, the report starts and blocks, and Cancel ends the blocked statement. pg_stat_activity should then show no other active statement while the lock is still held.